ReadField is implemented twice, once for the fixed-layout database and once for the unstructured one. The two copies repeat the same guard, empty-buffer, clamping and terminator logic and differ only in where the field lies. Keeping them in step is error-prone. Reading a field should behave identically in both.

Today TVekDatabase::ReadField takes the guard and returns 0 for a zero size. Otherwise it writes an empty string into the buffer. It rejects a field at or beyond GetFieldCount and reads min(GetFieldWidth, size - 1) bytes at FieldOffset of the current record, then terminates at the count read. TVekDatabaseUnStructured overrides ReadField with the same steps, except that it finds the field with ScanRecord and reads at GetCurrentPosition plus FieldStart for FieldLength bytes. Only the lookup differs, so I'll make that lookup a protected virtual that returns an optional offset and length. The base ReadField keeps the shared logic and calls it. The unstructured class then overrides only the lookup. I prefer this to making ReadField itself non-overridable with helper duplication, because the guard and null-termination stay in one place.

Edge cases stay the same. A zero size returns 0 without touching the buffer. A missing field yields an empty string. Reads are clamped to size - 1. The buffer is terminated at the bytes actually read, which can be fewer than requested. The header needs <optional>, and the unstructured header drops its ReadField declaration. Its NewRecord can also reuse the base NewRecord in the same pass. Tests should pin truncation with a small buffer, an out-of-range field, a record lacking the field in the unstructured layout, and size 0.